The expanded FX slot now runs its own algorithms for Motion (tremolo, rotary, frequency shifter), Resonance and TapField, but the slot benchmark still only times the older types: Ensemble, the echoes, phaser, flanger, the equalizers, dynamics front ends and the pitch modes. That leaves the new paths with no per-block cost figures to compare against the pass-through slot. It also leaves nothing to show a regression if one of them becomes expensive. The benchmark should cover a representative Motion mode or three, Resonance, and TapField both at its defaults and in its heaviest setting. The file's header should describe the wider coverage.

The benchmark file drives one slot over a block of 48 kHz stereo noise through runSlot. It has two ways to pick a configuration. One takes a type, a mode index and a boolean for the simple cases. The other takes a full ExpandedFxParameters record, used where a front end or special control matters, as in equalizer(false/true) and upDown(). Each case is a small BM_ function registered with BENCHMARK, and the header comment lists every path timed. Motion, Resonance and TapField are now dispatched from processSample, but none of them appears here.

For Motion I time three modes through the simple overload: mode 0 for the tremolo, 4 for the rotary and 7 for the frequency shifter. I take those mode numbers to line up with the names, but I still need to check them against Motion's mode list in its spec. They look like the cheapest, a mid-cost and probably the heaviest modulation paths, which is a better spread than timing every mode. Resonance gets a single case at mode 0 with the boolean off.

TapField deserves two cases, because its cost grows with the tap count and the read interpolation. The default case uses the simple overload. For the dense case I build a record from expandedFxDefaults for TapField, set controls[6], the TAPS control, to 64 and turn on cubicReads, then pass it through the record overload, the way equalizer() is used. I need to confirm that index 6 is TAPS in TapField's spec and that 64 is within its range. If it isn't, the slot might clamp the value and the case would no longer measure the worst load.

TapField also scales the input on its way into the history in commonInputStage, through tapFieldInputGain. Its cost therefore includes work before the main algorithm, and the benchmark captures that automatically. The real-time tests cover correctness separately. They check allocation-free processing across every mode of types 18, 30 and 31, and they include those types in the extreme-settings sweep, so the benchmark only has to measure cost. Registration goes next to the phaser and flanger entries, before the equalizers, and the header comment gains a sentence naming Motion's three modes, Resonance, and TapField at defaults and with 64 cubic taps.